When a character is exported and its entry tree is too deep to import, the user may be told only that the file is too large, because a deep tree can also pass the size limit. The export should name the depth as the reason first. That is the real problem with the data, and a size message misleads the user.

In writeCharacterFile each entry row goes through writeRow. The id and parent pair is added to tree only while writer.status() is still good. Right after the query, a failed writer status is returned at once. So once the writer fails, which is probably the size limit being reached, the rest of the tree is never collected. The depth check built from tree and links never runs, and the user gets the size error. A second query just for depth would avoid this, but collecting every pair anyway costs almost nothing. My plan is to record every row in tree whatever the writer's state, and to drop the early return, so the depth check runs first.

The writer's failure must not be lost. I still need to check that later code in this function looks at writer.status() after the depth check and before it finishes or commits the file. If it does not, I add that check. writeRow is probably a no-op or harmless once the writer has failed, but I should confirm that too.

A test should cover two cases. A character with a tree that is too deep and also too large should give the depth error. A shallow character that is too large should still give the size error.